The source files drift from the project's formatting style. Includes are out of alphabetical order, and some calls wrap or fail to wrap inconsistently, with lines running too long. Bring the sources in line with the formatter so a formatting check passes and diffs stay clean.

This file has two places that a formatter run would rewrite. First, `<QKeyEvent>` sits above `<QDir>` in the Qt include block, so the block is not sorted. Second, the queued `QMetaObject::invokeMethod` call in `PreviewWindow::showEvent` spreads `this` and a lambda with a one-line body over several lines. The whole lambda fits on a single continuation line, and the formatter collapses it there, with `Qt::QueuedConnection` on the line after. Nothing here changes behaviour. The lambda still captures `this` and `error`, and it still shows the same message once the window is on screen.

I am reformatting across the tree rather than only here. The other sources have the same drift: long `localized(...).arg(...)` chains and adjacent string literals in tests that the formatter splits. Hand-editing only this file would leave the check failing. No test needs to change beyond its formatting. The existing preview and window tests should pass unchanged, and the check is simply that running the formatter again produces no edits.